The phaser's lane-form kernel is built for plain SSE only. On processors with AVX-512 it cannot use the larger register set, so at higher stage counts the states and coefficients probably spill to memory. I want the kernel to use the wider registers where the processor has them. The output must stay bit-identical to the SSE build, so presets and renders do not change from one machine to another. A test should prove the two builds give the same bits. Where AVX-512 is missing, nothing should change.

Today LaneKernel picks RunHalves<1..4> by stage count, and each instantiation is compiled for baseline x86-64 SSE. With only 16 xmm registers, the larger instantiations probably cannot hold every allpass state, coefficient and cross term at once. AVX-512VL gives 32 registers, and they are usable with 128-bit operations. I can compile the same body a second time under a target attribute. I then pick between the two builds at runtime, from a cached __builtin_cpu_supports check. I call __builtin_cpu_init first, because the check may run before the library's constructors. I am not rewriting the kernel in 512-bit form, because the point is only register pressure. Contracting into FMA must stay off so the rounding is unchanged. avx512f does enable FMA, so it is worth confirming the build does not contract mul+add. The helpers LoadPair, StorePair, Swap and SumTree need always_inline, and so does the body. Otherwise they get compiled once under the base target and cannot be inlined into the wide caller.

Because bit-identity is the contract, I want a way to force the SSE build on a machine that has AVX-512, so both builds can be compared. A static setter on TDSPXPhaser fits. It clamps the request to what the processor supports and returns the build now in use. It writes an atomic flag that LaneKernel reads relaxed. A kernel that was already selected probably keeps its choice, so tests should set the flag before constructing the phaser.

The test runs each of 2, 4, 6 and 8 stages through both builds. It uses noise, with the right channel reversed. Feedback is nonzero on both sides and opposite in sign, there is cross-feed, and the two LFOs run fast at different rates. Input goes in sub-blocks of SamplesPerMs. The test then restores the wide setting and memcmps both channels. On machines without AVX-512 the two runs are the same build, so the test passes trivially.